Every header in the project is included by bare filename, as if all sources lived in one flat folder. We want the sources grouped into subsystem folders (audio, cli, platform, app, controls, skin, player, tests), and every include should name the folder its header lives in. Then a reader can tell where a dependency comes from, and headers in different folders cannot collide by name.

This file includes CutOptions.h, ProgramFolder.h and the audio headers (uDecoderEx.h, uEncoderModule.h, uLameExport.h, uMP3Encoder.h, uRingMaker.h, uZEZadedeDllExport.h) by bare name. That only builds while every header sits in one directory, or while each folder is on the include path. Now that the headers are being sorted into folders, I'll rewrite each include as a path from the source root: "cli/CutOptions.h", "platform/ProgramFolder.h", "audio/…". I prefer this over adding each new folder to the include path, because the qualified path says where a header lives and keeps two folders from shadowing each other's same-named header.

The same rewrite has to happen in every other source and test file, including the self-includes at the top of .cpp files and tests/ helpers like AudioTestSupport.h. The build setup probably needs the source root on the include path, and any leftover bare-name search paths should be checked. The system and Qt includes stay as they are. The check is a clean build of the app, the CLI and all test targets. A missed include will fail to compile, so no new runtime test is needed.